The inverter's Prepare step and the verification comparison each build the inversion plan by hand: they parse the structure, construct the plan, and add previews. The two can drift apart. I want one shared way to plan an inversion from the file bytes, so both paths always agree on what gets inverted.

Right now TTIFFInverterSingle::Prepare parses the structure with ParseTIFFStructure and builds a TInversionPlan from it. When FInvertPreviews is set, it reads the image map again with ReadImageMap and passes the result to AddPreviews, keeping the notes in FPreviewNotes. CompareWithInversion repeats the same three steps and keeps `structure` around only so it can call KindAt. The plan now holds the whole parsed structure, including its Layout. AddPreviews takes its images from that layout, and the analysis path reads Images from info.Layout too. So the second ReadImageMap is redundant, and the callers should not each assemble the plan.

I'll move the sequence into one PlanInversion(bytes, invertPreviews, optional notes pointer) function. Prepare moves its result into a unique_ptr and still clears FPreviewNotes first. Verification calls it without a notes pointer and asks plan.Structure() for KindAt. The TiffImageMap include probably goes away where it is no longer used. A test should check that with previews on or off, the inverter and the verifier produce the same regions, and that the preview notes still come back.